The frame-copying export no longer reports failures as window errors. It now refuses with its own typed reasons: source too large, begin past audio, no track length, source changed or unreadable. Saving from the window should still fail the way its other failures do, with a message that says why the save could not be made.

In Form1::writeClipTo, the exact path hands off to writeExactClipTo. Otherwise the same function builds a ClipExport, measures the range against the player's length and drives the progress bar. The range code and the copy used to throw RuntimeError with a FileError, Overflow or DivisionByZero kind and a text. Now they throw ExportRefusal. Nothing in the window catches that, so a refused save would escape the window's error handling. I don't want the window to learn each refusal kind. So I move the frame copy into its own writeFramesTo and wrap the call. Any ExportRefusal becomes a RuntimeError of kind FileError, with describeExportRefusal giving the text. The caller then sees the same type it already handles.

Every refusal now carries FileError, even the too-large case that used to be Overflow. Whatever reads the kind probably needs a look. A test should force each refusal through the window save: a source past the clip limit, a begin past the audio, and a zero length. It should check that the message carries the described reason.